The rename window cannot yet ask the user for more than a plain message or a list of files to open. Upcoming work needs three more interactions: choosing where to save a file, typing a line of text with a suggested value filled in, and answering a yes/no question. These must go through the same shell interface as the existing dialogs, so that tests can answer them without real dialogs appearing.

Today the Shell interface offers showMessage, pickOpenFiles and startProgram, and SystemShell implements them with real Qt dialogs and processes. The window only talks to the user through Shell, which is what lets the test double record calls and give canned answers. The new work probably needs to save a name list, take a typed name and confirm a step. Calling QFileDialog, QInputDialog or QMessageBox directly from the window would break that seam, so I am adding three pure virtual methods. pickSaveFile takes the same parameters as pickOpenFiles but returns a single path. askText returns std::optional<QString>, which keeps a cancel apart from an empty answer that the user really typed. That distinction needs the optional header. confirm returns true for Yes.

In SystemShell, pickSaveFile uses an AcceptSave dialog in AnyFile mode and returns empty text when the user cancels. askText wraps QInputDialog::getText, and confirm wraps QMessageBox::question. Every subclass has to override all three. The test shell records each call and keeps answers that tests can set, with no text answers left counting as a cancel. Tests should check that a cancel is kept apart from an empty string and that a No answer stops the action that asked for it.